Some PDFs have no cross-reference data, no trailer and no startxref at all, or they are cut off before the trailer. With these we find no catalog, so the document opens with no page tree and falls back to guessing pages from content streams in file order. Repairing readers instead take the last object whose dictionary declares /Type /Catalog. We want the same here, so that the real catalog and its page tree give the pages in tree order. A /Root named in a trailer must still win. Text that only looks like a catalog must not count, such as bytes inside another object, inside a string or a nested dictionary, or an object whose number a later definition replaces.

Right now find_root_in_file looks for the last trailer's /Root. Failing that, it looks for a whole /Root name with a reference that lies outside any object's span. If neither turns up, it returns -1. With no catalog, finish_opening skips build_page_list and the document ends up with fallback_pages made from text-like streams. For a file with no trailer, that means pages in file order, not in the order the page tree gives. The catalog is often sitting in the file plainly marked /Type /Catalog, so we are throwing away good information.

I'll replace that final -1 with a scan for a declared catalog. I take the object headers from find_object_headers and walk them from the last one back to the first. I skip any header where lies_in_an_object says it falls within another object's spans, since a header inside a stream's data, such as an embedded PDF, belongs to that stream. Next I find the object with locate_object_at and require that it is found, that its number matches, and that it has a real dictionary range. Only the top-level /Type counts, read with get_name_value. Finally, loading the object under its number has to give /Type /Catalog too. That way a later redefinition of the same number, for example as a /Page, rules the header out. The scan runs only after both /Root checks fail, so the trailer stays authoritative even when it names a different object.

The edge cases I want covered are these. When two catalogs exist, the later one wins. A catalog header inside a stream's data is ignored. Header text inside a string is ignored. /Type /Catalog nested in a sub-dictionary, or inside a string value, does not count. /Catalogue is not /Catalog. A redefined number yields -1. A trailer /Root pointing at 3 is still preferred over a typed object 4. I'm relying on get_name_value to match whole names and to see only top-level keys. The nested and /Catalogue cases will show whether that holds.

Other tests change with this. The incremental-writer "no catalog" test used to open a file whose trailer has only /Info, and it probably passed only because nothing was found. Since the builder's object 1 is presumably a typed catalog, that test now has to redefine object 1 without /Type so that no catalog turns up. The xref-stream test with damaged widths, where the catalog lives in an object stream, is a separate concern in other code.

In this file's tests, I'll add a full test: a file with no trailer, objects in reverse order, and a catalog whose /Kids are [4 0 R 6 0 R]. It should pin root_object to 1, page_objects to {4, 6}, and leave fallback_pages empty. I'll also add the table cases listed above to FindRootInFile.